Verses lost to lacunae in a manuscript show up in the results and the summary as ordinary reported pairs. That inflates the per-book and per-chapter counts of differing verses. Lost verses should be counted on their own, overall and per book and chapter, so readers can tell real differences apart from missing text.

Right now SummaryBuilder has only Heading, Pair and the Summary accessor. Heading opens a BookCount when the title changes and always adds a ChapterCount. Pair bumps reported on the summary, the current book and its last chapter. Since the report is going to emit grey lacunose items, I want those counted separately rather than fed through Pair. So I'm adding a lacunose field to ResultSummary, BookCount and ChapterCount. Heading has to build the new aggregates with that field zeroed, and I fill both brace-initialisers explicitly, though the field's `= 0` initialiser would already zero an omitted value. A new Lacunose(int verses) method adds the verse count rather than one, because a single lacunose unit can cover several verses.

The edge case is lacunose verses that arrive before any heading. The overall total should still grow, but there is no book or chapter to charge, so I return early in that case, the same way Pair presumably guards against an empty books list. Callers such as HtmlReport need to choose between Lacunose and Pair for each item. A test should pin down that lacunose verses never touch reported, that the verse counts add up per chapter, per book and overall, and that the count before any heading lands only in the summary total.